A page's messaging, meaning the delivery of posted messages, has no native way to queue work for the next tick. Deliveries need to run in the order they were posted. A storm of messages, each answered with more, must not starve the page's timers and frames. Those should keep running alongside it, as they would in a browser's event loop.

The native table gives scripts addTimer and removeTimer, but nothing for message delivery. I want a queue that Timers drains at the start of each update, before the tick's timers, in first-in-first-out order. The drain is bounded by a time budget (kTaskBudgetMs, 8 ms), and only the tasks that were present when the drain began are eligible. Anything a task queues waits for the next tick, the same way timers added during a tick do.

I prefer this over zero-delay timers because a separate deque keeps posting order. The per-tick budget, rather than draining the whole queue, is what lets timers fire every tick while a doubling storm is being worked through. Timers::clear must also empty the queue. The native entry ignores a missing callback and ignores the call when the host has no timers.

Registering queueTask means adding it to the declarations and to kFunctions, where I am placing it right after addTimer. The table test that checks the functions' names and order therefore has to list queueTask between addTimer and removeTimer. The Timers test needs to pin down four things: ordering, deferral of tasks queued by tasks, the timer firing every tick during a storm, and clear emptying the queue.